The diagnostic windows each build their own red "LinkStatus" line and "ExitBtn" button. DiagForm and MonitorForm duplicate the same setup code. In the same way, the trace-colour swatch beside a reading is copied between the multi-reading and A/D diagnostic forms. These copies can drift apart, so one window might end up with a different colour, a different object name or different exit behaviour. I want each of these widgets built in one place, and the forms should look and behave exactly as they do today.

Today the DiagForm constructor builds linkStatus_ as a named label, gives it a red style sheet and word wrap, then creates exitButton_ with the object name ExitBtn and autoDefault off, wired to reject. MonitorForm::buildControls repeats those lines, except that it connects the button to MonitorForm::reject. The swatch helper is also duplicated: one copy in an anonymous namespace for the A/D form, taking a channel, and one in the multi-reading form that always uses trace 0 and also sets the name TraceColour. I'll pull the label and button into free functions in the orvane::admin namespace, declared in the diag form header so MonitorForm can include it. The button helper takes a QDialog& and connects to QDialog::reject, so it works for any dialog and doesn't need the subclass's own member pointer. The swatch moves next to TrendPlot, since its colour comes from TrendPlot::traceColor. It leaves the object name to the caller, so the multi-reading form keeps naming its swatch TraceColour while the A/D grid stays unnamed as it is now.

The object names matter most, because tests and lookups probably find widgets by name. LinkStatus, ExitBtn and TraceColour must stay exactly as they are. A test should open both DiagForm and MonitorForm, find ExitBtn, check it isn't auto-default, and check that clicking it rejects the dialog. It should also check that LinkStatus is red and wraps, and that the swatch colour matches traceColor for its index.